The bottom-pictures tests and the editor tests each define the same four modifier-picture colours and register the same "+", SHIFT, CONTROL and ALT pictures by hand. The two copies can drift apart. They should come from one shared place so both suites always see identical pictures.

Right now the BottomPictures fixture declares kPlus, kShiftPic, kControlPic and kAltPic in its anonymous namespace. In SetUp it calls add_picture four times with fixed positions, sizes and colours for "guiplus", "guishift", "guicontrol" and "guialt". The Editors fixture repeats exactly the same constants and calls. Both fixtures already derive from TurnFixture, so that is the natural home. I'll put the colours there as static constexpr members and add a static helper that registers the four pictures. Each SetUp then calls that helper right after TurnFixture::SetUp.

I keep the local constants gone rather than shadowing the new members. That way the tests that compare pixel colours against kPlus and the others resolve to TurnFixture's values without any other edit. The picture geometry and colours must stay exactly the same, or the existing colour checks would break. The call order in SetUp also stays the same: pictures are added before bottom_pictures_reset and the background fill. No new test is needed; both suites should pass unchanged.